Measurement-row columns are read in several ways across the screen classes. Some use named column constants, some use bare indices such as `row.Field(0)`, and the multi-channel screen keeps its own private index constants. This makes the column layout easy to get wrong. Every screen should name columns in one consistent, typed way, including the companion-file number column.

Right now CProfileScreen::Format reads screen type, data name, band, modulation and channel through `row.Field(column::kX)`. It builds the companion path from `row.Field(0)`, a bare index whose meaning lives only in my head. The spectrum and constellation screens do the same thing, and CMultiScreen defines its own `kControlMode`, `kControlScale`, `kBoosterPower` and others. I'm moving every screen to a free `Field(row, Column::X)` accessor over one scoped enumeration. That way the compiler rejects a stray integer, and the companion-file column gets a real name, `Column::No`.

The profile screen needs only the mechanical swap, and its behaviour should not change. The sky, constellation, spectrum and multi screens change along with it so the old `column::` namespace and the local constants can go. A test should check that Format still fills dataName, channelText and companionPath from the same columns as before, especially that `Column::No` maps to the column 0 used until now.